Every check step currently carries its own copy of the command-line implicit NOT patterns at the front of its dagNotPatterns list. A check file with many directives and many implicit NOTs therefore repeats the same patterns over and over. The patterns should be held once and shared by every step, while they still apply before each step's own NOT and DAG directives.

Right now a CheckStep's dagNotPatterns begins with the command-line NOT patterns and continues with the NOT and DAG directives that sit between the previous positive directive and this one. So every step duplicates the implicit list. That costs memory and copying in proportion to steps times implicit patterns. I could keep one vector and store raw pointers into it, but then step lifetime would be tied to the engine's storage. So I will add a shared_ptr to a const vector, implicitNotPatterns, and every step points at the one list. It is null when there are no implicit NOTs, and the implicitNots() accessor returns a static empty vector in that case so callers never need a null check. dagNotPatterns then holds only the file's directives, and its comment needs updating to say so.

Every consumer that walks dagNotPatterns now has to visit implicitNots() first. That covers the matching code in the engine and the test summary helper, and the reader that builds the steps probably needs a look too. A test should check that the first implicit pattern keeps its command-line location and has no line number. It should also pin down that separate steps share the same pointer.